Today each backend works out for itself how a window's controls are laid out, drawn and clicked. On Win32, for example, every label is its own native window with its own painting and hit logic. Any second backend has to copy all of that, and the two can drift. The wanted outcome is one shared, core-side description of a loaded window's client area: control boxes at the window's density, fonts, painting, pointer and key behaviour. Every backend then draws and steers through it and they agree by construction.

Right now the form header declares FormPeer in full: show, hide and activate, plus a free createFormPeer factory that attaches a peer to every control. Form owns only that peer. Everything about geometry lives in the backend. The Win32 LabelWindow measures lines, fits its box, paints itself and tracks its own press, and FormWindow keeps the Scale. I want Form to own a second object, a surface, that holds all of that in the core. Form exposes it through surface(), which returns null while the form is not loaded.

FormPeer moves out to the backend header, so form.h only forward-declares FormPeer and FormSurface. Declaring surface_ before peer_ means peer_ is destroyed first, and the destructor resets them in that order explicitly too, since the peer's widgets point at controls. Load must build the surface before createFormPeer, clean up if no peer comes back, and fall back to 96 dpi if the peer never measured anything. Unload resets both. Tests should pin down that surface() is null before Load and after Unload, and that it is measured once the form is loaded.